The setup tests for the overlay shell depend on the wall clock. The failed-launch test has to sit through the backend wait's full ten seconds to prove that every try sleeps. The slow-backend test needs python3 and asserts that setup ends within eight seconds, so it can fail on a loaded machine. I want these tests fast and deterministic. They should check what the wait does, not how long it takes. The product's wait lengths should still be pinned down somewhere. A health reply nested absurdly deep must also be rejected like any other malformed reply.

Right now `run_setup` times `setup_app` with `steady_clock` and stores the result in `took`. The failed-launch test then asserts `took >= 50 * 200ms`, so every run of it costs at least ten seconds. `BackendThatStartsListeningDuringTheWaitEndsIt` packages a python script that sleeps one second before it binds `BRINDLEMAR_SERVER_PORT`, and it asserts `took < 8s`. Both checks lean on elapsed time. One makes the suite slow, the other makes it flaky, and the second also makes the test depend on an interpreter being installed.

The fix I want is for `setup_app` to take its port schedule as an argument, meaning the number of tries and the pause between them, with the product's schedule as the default. Tests can then keep the product's try count and pause for only a millisecond. That lets me drop the timing assertions altogether. The fixed numbers move into a small test of their own: `kBackendPortWait` is 50 tries at 200ms, and `kPortFreeWait` is 25 at 200ms. I could have shortened the waits through an environment variable, but passing the schedule keeps production code free of test knobs, and the constants test still catches anyone who changes the real timings.

To show that the wait ends at the first probe that connects, I no longer count milliseconds. Instead I run a helper beside the setup hook. `run_setup` gets an optional callback that starts on its own thread, receives the `AppHandle`, and gets an atomic flag that turns true when `setup_app` returns. The hook joins the thread before it reads the record. `listen_once` polls a readiness predicate and then starts a `LoopbackServer` on the overlay port. The slow-backend case waits until `Sidecar` holds a child, and the child is now just `exec sleep 60` from `/bin/sh`. The new failed-launch case waits until the log shows "failed to start backend: ". With a patient schedule of 30000 tries, setup cannot outrun the helper on a busy machine. The assertion then becomes `settled_accepts(*server, 1) == 1`: exactly one probe connected, and the wait stopped there. That also pins the new behaviour I want, which is that a failed launch does not skip the wait, and probing goes on until something answers.

There are edge cases in the helper. If setup returns before the predicate holds, the helper must not loop forever, so it checks `done` on every pass. It must also not start a server after setup has already finished. In that case `server` stays null, and the test fails through `ASSERT_TRUE(server)` with a message rather than crashing on a dereference. I am raising the `settled_accepts` deadline from 3s to 10s because the accept thread may be slow under load. Since it exits as soon as the count is reached, passing runs pay nothing extra.

Other work goes with this. `build_app_context` now takes the shell and returns a result that can fail, so `run_setup` builds the context from the owned shell and returns its error as the run's code instead of running. The port-text test and the plain failed-launch test switch to the quick schedule so they stay fast. The sidecar tests probably need the same schedule-passing treatment for `stop_backend`.

Finally, I am adding a case to `ReadsBuildByTheRules` whose body is a valid build object followed by 70,000 nested brackets. It must read as no running instance. The string has to outlive the case table, so I build it up front and pass it in with `c_str()`.